Scripts that issue ANIM_LOAD, RULE_LOAD or RULE_FREE get no stage support today. Animated layers, lip-sync animations and rule-based transitions therefore never show. The stage should load an animation onto layer 0..3, load and free a rule image, and report a failed file the same way picture loads already do.

Today the stage header declares picture, rect and transition entry points. The animation hooks live only as "not built yet" stubs in the stage header, and StageBgLoad and StageSpriteLoad clear hasAnimation without releasing anything. I'll declare StageAnimLoad(layer, x, y, name, failed) next to the other loaders so the script's OpAnimLoad can pass the result and failed name through StageLoadResult, like the other stage loads. For a character layer the mask has to come from the frame picture's base name, frame 1, at the mask's own size. So I'll pull the mask loading out of StageSpriteLoad into one helper, LoadLayerMask, that both paths share. It frees the old mask only after the new one has loaded. The background instead covers the whole scene from (x, y) of its picture.

RULE_LOAD needs an 800 x 600, 8-bit picture. When the picture is refused, the old rule stays. ResetStage must also free the animations and the rule image. Tests should cover a mask whose size does not match (it is refused and the old mask kept), a layer outside 0..3, and a rule picture of the wrong size (the previous rule is kept).